The header that declares the page-settings types does not follow the project's formatting style. Some enums are packed onto shared lines, and others are wrapped by hand where they would fit on one line. The sibling source files have the same problem, with one-line function bodies, single-line case statements and hand-wrapped calls. The header should be reformatted to match the project's formatter output so that future diffs stay small and reviewable. The formatting change must alter no behaviour.

The public TgtPaperSize enum currently packs its forty-one enumerators onto four lines. That layout looks like a hand-packed list rather than formatter output. Under the project's style the enumerators come out one per line. The private Length enum inside TgtPageSettings has eight short enumerators, and they are spread over three lines even though they fit within the column limit on one. This probably stems from code written before the formatter was applied consistently. The companion source files show the same split: short function bodies and case bodies get their own lines, and call arguments are rewrapped to the column limit.

I am only changing layout in this header. The enumerators must keep their exact order, because kPaperSizeCount is 41 and the portrait-inches table in the implementation is indexed in TgtPaperSize order. Both rely on Custom staying last, since that table has kPaperSizeCount - 1 entries. The underlying type stays uint8_t for both enums. Hand-editing only the spots that look odd would leave the files inconsistent with the formatter, so running the formatter across the file is the cleaner choice.

Nothing else has to change semantically. A test would at most confirm that the build still compiles. It should also confirm that PaperSizeInches returns the same values for a few sizes, such as A4 and ps11X17, which the table comment gives as 10 inches wide. That shows the enumerator order stayed intact.